When an agent run is traced, its steps share a trace ID but have no run-level span tying them together. The trace has no root for the whole run, and the trace does not show when a run fails, whether a start hook aborts it or the loop returns an error. Each run should appear as one parent span that carries the agent's name, with every step nested under it and a failed run marked as an error.

Right now `run()` sets `run_trace_` to a fresh trace ID only when `telemetry::export_enabled()` is true. Each `step()` then opens an `AgentSpan` named "agent.step" whose parent is a `SpanContext` built from that trace ID with an empty span ID. So the steps share a trace but hang off nothing, and nothing records the run's duration or outcome. My plan is to open a `RunSpan` named after `config_.name` at the top of `run()` and keep its `context()` in a member, `run_parent_`, in place of the bare trace ID. `step()` will then pass that context as the step span's parent. I'm assuming `RunSpan` decides on its own whether export is on, and that an inactive span yields an empty context, so the explicit `export_enabled()` check goes away. That needs a look.

Errors have two exit paths. The agent_start hook abort sets the abort message on the span before returning. At the end of the run, a failed `outcome` records `error().display()`. The span closes when `run()` returns. I also need to check `run_with_history` and anything else that reads `run_trace_`. A test should check three things: steps are children of the run span, the run span carries the agent name, and both failure paths mark the span as an error.